When the busy overlay closes, the focus should go back to where the user was before the work began. If the keyboard put the focus there, for example by tabbing to a button, the focus ring should reappear on that control too. Today the focus comes back without its ring. Showing the overlay again while it is already up should not lose the remembered place.

Today ProgressHUD::show stores QApplication::focusWidget() in m_previousFocus, and hide calls setFocus on it after ModalBackgroundView::hide. There are four problems. The application-wide focus widget may belong to another window. Once the overlay hides first, Qt can pass focus to some other control before we restore it. And a plain setFocus with OtherFocusReason loses the fact that the keyboard had put it there, so the ring doesn't come back. If show runs again while the HUD already holds focus, it would record the HUD itself as the previous focus.

The keyboard-focus helpers now provide a FocusReturn with keep and giveBack, which ListShareSheet already uses. I'll use it here instead of writing another version. In show, I keep the focus of window() only when the window's focus widget isn't the HUD already. In hide, I give it back before hiding, and only if the HUD still has focus. That way I don't take focus back from something the user moved to. The QApplication include goes away. A test should tab-focus a button, show and hide the HUD, and check that the focus ring target is that button.